Four cell editors (text/scrolling, number, picture and date-style parts) each repeat the same member set and the same end-of-edit logic for writing back the buffer and setting the changed flag. Any fix to that logic has to be made four times. Collapse the duplication so it lives in one place, with no change in behaviour.

Today TextEditor, NumberEditor, PictureEditor and PartsEditor each hold references to the field context, the cell spot, the options, the buffer and the changed flag. Each also keeps first_ and touched_ flags. Each finish does the same thing: if a key has edited anything, it compares the new text against fitToWidth(buffer_, width_), sets changed_ from that comparison, stores the text and returns the key. The only difference is where the text comes from: work_ directly, stored(entry_), or fitToWidth(work_, width_).

I'll put that shared state and logic into a small protected base in the editor header, next to fitToWidth. It gets a finishWith(key, text, width) helper, so each editor passes in its own text and width. Each editor stays the owner of its width_, because width_ feeds other members in its constructor. The editors inherit privately, which is the default for a class. Behaviour must not change. An untouched editor must still leave the buffer and the changed flag alone. The comparison must still be against the old buffer fitted to width. Existing editor tests should cover this.